The network dialogs and the network game socket still use Hungarian-style member names: m_nPort, m_strHost, m_nGameType, m_strPeer and m_nGameTypeByte. The rest of the code uses plain camelCase. On top of that, in the connect dialog, m_gameType is a QButtonGroup pointer while m_nGameType is the chosen int, so the names blur together. Rename these members to the project's style and give the button group a name that says what it is. No behaviour should change. Tests and the view code that read these public members must keep compiling.

Today CCreateGameDlg keeps its port in m_nPort, which defaults to 8182. CConnectDlg keeps m_strHost, which the constructor sets to "localhost", plus m_nPort and m_nGameType, where 0 means Korvex and 1 means Reverse Korvex. It also has a private QButtonGroup* called m_gameType. In accept(), the dialog reads the port through ReadPort, stores the trimmed host, and sets m_nGameType to 1 when the group's checkedId() is 1 and to 0 otherwise. RunCreateGameDialog and RunConnectDialog then copy these fields out. The clash is plain to see: m_gameType is a widget pointer and m_nGameType is the value, and the only difference between them is a type prefix. That invites mistakes the next time someone edits accept().

I will drop the type prefixes, so the fields become m_port, m_host and m_gameType. I will rename the button group to m_gameTypeGroup, which also matches its existing accessor, GameTypeGroup(). The other option would be to keep the pointer as m_gameType and give the int some other name. But the int is the public field that callers read, so it should get the clean name, and the widget should get the qualified one. The public accessors HostEdit(), PortEdit() and GameTypeGroup() keep their names; only GameTypeGroup()'s body points at a renamed member.

The same cleanup applies to CNetGameSocket. There m_nGameTypeByte becomes m_gameTypeByte and m_strPeer becomes m_peerName. I choose "peerName" over plain "peer" because there is already a local variable named peer in OnAccept, and KorvexView::OpponentName also stores the value in a local called peer. Every place that reads or writes these fields needs updating: OnAccept, OnPeerNameFound, ServerHandshake's question text, ConnectToGame, ClientConnected's hello message, and ClientHandshake's GameStarting call. In the header, the default for the game-type byte stays NetOrdinaryGame.

The edge cases here are purely mechanical. Initial values have to stay the same: 8182 for both ports, "localhost" for the host, 0 for the game type. The mapping where only checkedId() == 1 gives Reverse Korvex must not change either. Whatever comes back from ReadPort has to land in the renamed field, so that the RunCreateGameDialog and RunConnectDialog outputs stay the same. Because these are public data members, every outside reader will fail to compile until it is updated, and that helps make sure nothing is missed. Other uses of these fields elsewhere in the project still need a search, for example other dialogs or mocks that touch m_strPeer.

The tests need no new assertions. The existing net dialog tests should only switch to the new names: the port-range test checks dlg.m_port, and the connect test checks that dlg.m_host is "other.example" and dlg.m_gameType is 1 after clicking button 1 through GameTypeGroup(). If those pass unchanged in meaning, they pin down both the defaults and the group-to-int mapping. The socket tests probably cover the peer name and hello byte through behaviour, so a clean build plus the existing suite is the check I want.